When the "show add dialog" option is turned off, downloads handed off from outside (for example by a browser) are applied silently through a hidden file-info dialog. If applying one of them hits a file-name collision, a modal prompt opens and runs its own event loop. Another hand-off that arrives during that loop can currently disturb or destroy the hidden dialog that is still partway through applying. The first download must finish cleanly, the new URL must still be added, and no dialogs may be left visible or pending.

The pool hands each incoming URL to a TFileInfoForm slot. With IShowAddDialog off, that form is applied without ever being shown. The existing test, which opens fifteen URLs in sequence, only checks that all fifteen are added to the list and that VisibleCount and PendingCount both return to zero. That sequence is strictly serial. When applying a form reaches a name collision, though, the window raises a modal prompt, and that prompt's nested event loop can deliver another Open call. My guess is that the pool treats a hidden form as free to reuse or tear down while it is still inside its apply. The form then gets reset or deleted under its own call stack.

I want the pool to treat a form that is busy applying as occupied. A second hand-off that arrives during that time should get a different slot or be queued, not take over the busy one. I prefer this to blocking hand-offs while a modal is open, because the new URL still has to be added, and the pending and visible counts still have to settle at zero once everything drains. I still need to look at how the pool marks a slot free and where Dialog(i) gets its form.

The test models the re-entrancy directly. The Window.OnFileExists hook runs a QEventLoop. A zero-delay timer inside that loop calls Open for a third URL and then quits the loop. A QPointer on pool.Dialog(0), taken before the loop runs, shows whether the applying form survived. The test then checks for exactly one collision, a list count of 3, that the third URL can be found, and that the visible and pending counts are both zero.